Right now "Restore default lists" in either list's context menu wipes both the server list and the domain list at once. It does this without asking, and nothing can bring the old entries back. Import also overwrites a list silently. Restoring should reset only the list it was invoked on, and it should ask before replacing entries. Ctrl+Z should take back the last such change, so a misclick no longer costs a hand-built list.

At present frmMain hands each ListActions a callback to restoreDefaultLists(). That function returns early while m_running is set. Otherwise it calls replaceAll on m_servers with core::InitialServers(m_localResolver()) and on m_domains with core::DefaultDomains(). So whichever list's menu is used, both lists are reset. There is no confirmation and no way back. I want ListActions to own the restore instead. Each instance receives a function that returns its own default entries: servers from InitialServers with the local resolver, domains from DefaultDomains. ListActions can then put the same "replace N entries with X?" question in front of Restore and Import. It can skip the question when the list is empty, and check again after the answer, because a run may have started in between. Once the callback no longer does the replacing, restoreDefaultLists and its slot declaration in the header go away.

For undo, the lists need to report user-initiated changes. EntryList gets a take() that announces the edit, and a revision counter that also counts harvest changes. An undo object covering both lists can then be attached to the window as an action. It must refuse to act during a run. It must undo only once. If a harvest has changed the list since, there must be nothing left to undo. A test should check that Restore asks first, touches only its own list, and that Ctrl+Z restores the previous entries just once. It should also check that Ctrl+Z does nothing during a run or after harvested names arrive. The existing import test then needs to answer the new question.